Typing values into the palette after drawing an arc or a tangent circle with the circle tool needs to reshape the drawn object correctly and keep the construction it was drawn with, and this needs test coverage. For a centred arc ("Arc/Secteur"), the centre angle, start angle and radius fields should move the ends and keep the centre. A sweep whose sign changes should keep the arc turning the same way. A circle tangent to one or two lines should stay tangent when its radius is typed. A circle tangent to three lines has a fixed radius, so a typed radius must not change it.

The palette tests already cover an arc over two fixed ends that takes a typed angle and leaves the radius alone. Centred arcs and tangent circles have no coverage. These are the cases where a typed value could quietly break the construction: the arc could leave its centre, or a circle could stop touching its lines. The work is to make those fields behave and to pin the behaviour down, so the tests are the main thing to write. Whatever the palette handler does for these tool modes probably needs a look too, so that it matches what the tests expect.

For the centred arc I draw from the origin, starting at (100, 0) and turning a quarter turn counter-clockwise. The end then sits at 90 degrees. I check the arc through its geometry rather than trusting its own stored fields. Both end anchors must land where the given start and end angles put them. Every anchor must lie on the circle of the given radius. No anchor may fall strictly inside the gap that the arc should not cover. The segments may run either way, so I decide the direction from whichever end matches the start point, and I allow a small margin on the gap bounds for float noise.

The order of the steps matters. A centre angle of 60 moves only the end. A start angle of 45 then turns both ends together, giving 45 to 105. After that the tool state must still report a centre of 0 and a radius of 100. Typing "50 pt" into the radius field must keep the centre and both angles. The last step is a centre angle of -90. It should put the end at -45, but the arc should still run counter-clockwise from 45, which means it takes the other arc between the two ends. The tool's `complement` flag should show this: false before the step and true after it. The gap check catches an arc that flips to the short way round.

Tangent circles need snapping on and the centre and tangent options off. I set that up in a small fixture subclass with its own plugin preferences. I draw three lines: the x axis, the y axis, and y = 200. With one line, a circle drawn above the x axis and given a radius of 20 must end up centred at (150, 20). It stays on the same side and keeps the same foot point along the line. Pressing the flip control moves it across the line to v = -20.

With two lines, the typed radius should move the centre along the bisector of their angle. A radius of 30 in the corner of the two axes gives a centre at (30, 30). I choose the clicks to pick the lines and to stay clear of the circles already drawn, so that snapping does not grab one of them.

Three lines fix the radius. The two parallel lines 200 apart give a radius of 100. The radius field should be disabled for this mode. I still force the field enabled in the test and type a value, because a value could arrive anyway. The field must then show 100 again and the circle must keep radius 100, so the handler has to refuse the value and not just rely on the field being disabled. Tolerances stay at 1e-2 on the geometry, matching the existing tests.